Colour profiles embedded in photos are honoured today only for Adobe RGB JPEGs and PNGs. A TIFF or Photoshop file that carries a profile, and any CMYK image, converts as if the samples were plain sRGB or plain ink. The colours come out visibly wrong, and CMYK suffers most because its numbers mean nothing without a profile. The converter should apply the embedded profile for Adobe RGB and CMYK images in JPEG, PNG, TIFF and PSD, at 8 and 16 bits. The result should match what ImageMagick produces with -profile sRGB.icc.

The existing test builds an Adobe RGB picture with ImageMagick, as a JPEG (APP2) and as a PNG (iCCP). It makes a reference by converting to sRGB.icc and an unmanaged copy with -strip. It checks that our output is within 2 of the reference, and that the stripped copy differs from the reference by more than 20, which proves the profile actually matters. It loops over two extensions and nothing else. That leaves out TIFF tag 34675, Photoshop's resource 1039, CMYK through a real profile, and 16-bit samples, and all of these are places where a decoder can silently ignore the profile.

On the decoder side, TTIFFGraphic::SetupColors now reads tiff::kICCProfile into IccProfile. For CMYK it builds a TCmykToSrgb when the image is uncompressed-by-JPEG, has no alpha, is 8 or 16 bits, uses unsigned samples, and is not on the widening route. It passes whether the samples are byte-swapped relative to the host, and it keeps the converter only if Valid() holds. Anything outside those conditions falls back to the old path. The test should therefore stay within the cases that are actually handled: 8-bit and 16-bit CMYK TIFF, and the same for PSD, which presumably goes through similar code. For CMYK JPEG I test only 8-bit, since baseline JPEG has no 16-bit form.

I turn the loop into a table of cases. Each entry holds a file name, the profile to convert into, and a depth. Using the file stem as the output name keeps the -ref and -plain names unique across cases. SCOPED_TRACE(c.name) replaces the old "<< extension" on each assertion, so every failure names its case without repeating the label. The CMYK profile is Ghostscript's default_cmyk.icc. If that file is missing the test skips with its own message, just as it already skips when icc-profiles-free is absent. Otherwise the test would fail on a machine that simply lacks the package.

Generating the inputs needs -depth set both before the profile conversion and before writing. Setting it before stops ImageMagick quantising the 16-bit case to 8 during the conversion. Setting it after makes the writer emit the requested depth. For PSD there is a wrinkle: ImageMagick writes a layer plus the merged image and reads them back as separate frames. Both reference commands therefore take source[0], quoted so the shell does not treat the brackets as a glob.

The unmanaged copy also needs care for CMYK. Stripping the profile and writing BMP directly might keep CMYK or produce something odd. Adding -colorspace sRGB gives the naive ink-to-RGB reading, which is exactly the "plain ink" interpretation that a good result must differ from. This colourspace step does no harm for the Adobe RGB cases, which are already RGB.

The test has to pin down three things for every case. Our output must be within 2 of ImageMagick's profile-managed sRGB result. The naive reading must still be more than 20 away, which guards against a plasma picture too dull to tell the two apart. And 16-bit TIFF and PSD CMYK must decode correctly, which exercises the swapped-sample path on a little-endian host when the file is big-endian. The tolerance of 2 and the threshold of 20 stay as they are. If the PSD decoder does not yet read resource 1039, the PSD cases will expose that, and the PSD code still needs a look.